When several threads start logging through the gate at the same moment, the first-line separator is meant to be the first thing the core sees. Today only one thread writes it, but the other threads don't wait. They can push their own lines to the core while the separator is still being written, so the log opens with an ordinary line instead of the separator. Lines that arrive concurrently should follow the separator. A core that logs back into the gate from inside its own GateInfo call while handling the separator must still work and must not deadlock.

Right now WriteSeparatorOnce calls exchange(false) on FirstLogLine to choose one writer. The flag is cleared before the separator goes out, though. Any other thread that checks it after that sees false, returns at once and goes on to write its line, which can overtake the separator still inside ::GateInfo. The exchange settles who writes the separator, but nothing makes the others wait until it is finished.

My fix is to take a mutex around the write. FirstLogLine stays set until the separator has been written, and only then is it stored false with release. A fast-path acquire load lets threads return without locking once it is false, and a relaxed recheck under the lock catches threads that lost the race. The NeedLog check and the keep_result handling stay as they are. The hard part is re-entrancy: a core may call back into the gate on the writing thread from inside GateInfo, and if it did, that thread would block on a lock it already holds. I considered a recursive mutex, but an explicit writer id is clearer. I record platform::CurrentThreadId() in an atomic before the call and clear it afterwards, and a caller that sees its own id returns without touching the lock. This works because the id is compared before locking.

The test should use a core that holds inside the separator until released. While it waits, a second thread logs. After the release, the core logs back from inside GateInfo. The expected order is the separator, then the core's line, then "first" and "second" in either order. If re-entry deadlocks, the test hangs.